The program always captures from the system's default audio input, and there is no way to pick another one. Someone with a USB codec or a monitor of a virtual sink has to change the system default instead. I want a Settings > Input menu. It should list "Default input" followed by each available input by name, and check the one in use. Picking an entry should reopen the capture on that input and remember it in the settings. The list should be read again each time the menu opens, because inputs come and go.

Today the Qt main view builds its menus once, in Create, from the static menu tree through BuildMenu, and keeps the QActions in actions_ by command id. ShowMenu only toggles check and enable states on those fixed actions. A list whose length depends on the machine and changes while the program runs has no place there. So the view needs to find the menu that holds the InputDefault action. When the model's inputItems differ from what is shown, it drops the old input actions and builds new ones: a separator, then one item per name with ids counting up from InputFirst, registered in actions_ so the usual check and enable loop covers them. The old actions are removed with deleteLater, since the pick being handled may be one of them. I also clear their stale ids out of actions_. I hook aboutToShow so the program can re-query the inputs just before the menu appears. Polling, or a device-change notifier, would add more machinery than this needs.

There are edge cases. The model escapes an ampersand as "&&", so the view must pass the text straight through and not strip it again. An empty list should leave only "Default input" with no separator. Destroy has to clear the input bookkeeping too.

The Qt test should pin down several things. The menu texts are "&Default input", a separator, then the names, with "Rig & Co" showing as "Rig && Co". Default is checked at the start. Triggering InputFirst + 1 stores "cw2.monitor" in settings().Input, selects it on the source, and moves the check. Inserting a new input at the front and emitting aboutToShow rebuilds the list, and the check follows the same input to InputFirst + 2.